Taking an add-on out puts its backup copies back over whatever stands at each path, even a file the player has put there since the add-on was installed. That destroys the player's newer work without any warning. The wanted behaviour is for a take-out to restore an old file only where the path is empty or still holds bytes the launcher itself placed. Where the player has changed the file, their file should stay and the old copy should be kept aside. The answer should say which path was left alone and where its old copy went.

Today restore_copies takes a plain set of paths and, through put_back, copies each backup over the game file unconditionally. The only outcomes are "back" (restored, or no copy to restore) or a failure. Nothing compares the standing file against what the add-on wrote, so a file the player edited after install is silently overwritten. The caller, give_back, knows the digest the record gives each file (file.sha) but discards it by inserting only the path. So the inputs must become a map from path to digest, with an empty digest meaning unknown, as in a run cut before its record was whole. Restored also gains a kept_aside map of path to destination so callers can report "{path}: changed since {id} wrote it, so it stays as it is; the file it had replaced is kept in {where}".

In put_back I compare the standing digest with the record's digest. If they differ, I first check whether the standing file already holds the copy's bytes, which means a take-out was cut before its record changed, and treat that as back. Otherwise I ask launcher_wrote whether another cached manifest placed those bytes, for example another add-on's file left there. Only when neither applies do I move the copy aside with keep_copy_aside. An alternative would be refusing the take-out outright, but that blocks the player for no gain. Keeping the copy under the cache preserves both files. Read errors on the standing file or the copy must surface as errors, never as "not ours", and their_own_file gets the same treatment so a hand-over never clobbers another backup on a failed read.

restore_backup keeps its set signature and behaves as restore_copies does with no digest known. The void drop_backup overload goes, presumably replaced by the Disk-taking one. Tests should pin several cases: the player's edited file survives and kept_aside names the destination; a launcher-written file, or nothing, is restored; bytes matching the copy count as back; and a digest read failure is a failure rather than an overwrite.